When a graph holds only one stored run, or none, every series is drawn flat at half height and each label sits at that same height. The time label starts left of the axis, and a value such as " 31.5" is wide enough to reach past it. It then runs into the miss label, which starts at the axis, so both numbers are hard to read. The same happens in the text graph. The label at the axis should sit clear of the one to its left, just under the middle line. Labels on the right edge should stay where they are.

Today `flatSeries` draws a flat series in two steps. It places the label at `labelX`, vertically centred on the middle line: half height through `halfEven`, minus half the text height of "0". Then it draws the middle line from `kAxisX` across to the right margin. Every flat series goes through this, whatever its `labelX`. On the 9000×6000 test surface the time label at x 30, the miss label at x 350 and the per-minute label near the right edge all get y 2910.

That is fine while only one series is flat. With one stored run, or nothing stored, the time and miss series are both flat, and both labels land on the same baseline. The time label starts at 30, left of the axis, so a value like " 31.5" runs past x 350. There it meets the miss label, which starts right at the axis. Only the label at the axis is in the way. The one on the right edge has clear space around it.

One option is to measure the left label and move the axis label only when they really overlap. That makes the layout depend on the text, and it would need `flatSeries` to know about the other series. I would rather give the axis label one fixed home just under the middle line, at mid plus half the text height plus a small gap of 30. I pick it out by `labelX == kAxisX`. Since callers pass the constant itself, the exact comparison holds. Every other label keeps its centred place. A comment should say why the axis label goes under the line, because the rule looks arbitrary without the one-run case behind it.

This also moves the axis label when it could not overlap anything. One case is a flat miss series next to a time series that still scales, as in the no-misses test. Another is equal miss counts in the text graph. I accept that, because the flat axis label then always sits in the same spot whether or not its neighbour is flat, and that is easier to read and to test. The line itself stays at mid, and the left and right labels do not move.

Several tests currently expect the miss label at (350, 2910) and need updating to 3120: the no-stored-run test graph, the no-misses case, the text graph with nothing stored, equal miss counts, and one result. That 3120 assumes the recording surface's height for "0" and the exact mid value. Those are probably what turned 2910 into the centred position, but the arithmetic is worth checking against `RecordingSurface`. The right-edge label check stays at 2910, and so does the time label at 30.

Fixed coordinates alone would not show that the overlap is gone, so the one-run test should pin down the reason as well. It should first assert the premise: 30 plus the width of " 31.5" is greater than 350, so the time label really crosses the axis. Then it should assert that the miss label's y is at least 2910 plus the text height of "0", which puts it fully below the time label. If fonts or metrics change later, this test will say whether the labels still clear each other, not only whether a number moved.